The emulated board can only be made to fail in fixed, counted ways: the next N writes fail, the next N reads fail, or the next N replies are not ready. That is not enough for a soak test. We want a flaky link that keeps failing writes, failing reads and handing back not-ready replies at set chances. It should be repeatable from a seed and easy to switch off again. We also want a test showing that under such trouble no reply is lost and no failed write takes effect.

Today setFeature and getFeature only check the counters failingWrites, failingReads and notReadyReplies. Each use runs one down, so the trouble ends after a few transfers. I'll give the board a settable set of chances plus a seed. An mt19937 draws for each transfer under the lock the board already holds. A counted fault still takes priority, and the draw only comes after it. This keeps the existing counted tests unchanged. A write that loses the draw is recorded as failed and then returns before anything is done. A read that loses keeps its reply pending, exactly as the counted path does. A chance of 0 skips the draw altogether, so resetting to the defaults gives a sound link again.

In the test, every write is retried until it goes through. Each value in 1..400 is then written to register 0x0A and read back. The test loops on the 0x3C report until a reply arrives and asserts that the reply holds the value just written, which shows nothing is lost or reordered. The measured failure rates should come close to 0.3 for writes and to 1 − 0.8·0.8 = 0.36 for reads, within 0.06. After that, clearing the trouble must let a plain write land on the first try.